The stress trials kill parlewick-cli at random changes while it imports, exports and transfers, and they race two imports into one database. Two kinds of failure still go untested. One is dying at each particular step of a transfer's commit into an iTunes backup. The other is two transfers of different messages running into the same backup at once, whether they share a data folder or each has its own. We want trials for both, so that after any such run the backup is readable and holds every transfer's messages.

Today the trial header describes a bench of cli, work folder, source, otherSource and backup. The class measures a whole transfer once, in m_transfer, with message counts before and after in m_backupBefore and m_backupAfter. transferTrial builds the transfer arguments inline, and run() builds its environment inline with only TMPDIR pointing inside the work folder. None of that allows a second transfer of different messages, nor a run with a home of its own.

I add a thirdSource to the bench: a Kik folder of other messages. The constructor transfers it after source and records m_backupBoth, so a concurrent trial knows how many messages the backup must hold once both transfers have landed. I factor out transferArguments and runEnvironment(home). With a home given, runEnvironment sets HOME and the XDG data, config and cache folders, so the "homes" variant really has its own data folder and cache. The check-after-kill-then-rerun logic from transferTrial moves into killedTransferProblems so commitTrial can reuse it.

commitTrial counts steps round by seed, so a series of trials reaches every step. Each step is told by the name it changes, killed at its first change, or for the many payloads at a change drawn from the seed. concurrentTrial starts the second transfer at a moment of the first drawn from the seed. Both runs must succeed and the backup must reach both sets of messages. The driver needs a --third-source option and the new kinds, and the test fixture must generate a third store. The tests should pin the commit seeds where files and then the list move, plus one concurrent and one two-homes run.